Working out how far the first lines of paragraphs stand in, when measuring line widths, takes its own full pass over the lines. That pass runs inside the room-density work, in parallel with the learning of how breaks end paragraphs, and it writes the model's first-line shift while that other work is still reading the model. The result should be the same first-line shift as today, found without the extra pass and settled only once both parallel parts are finished. It should not matter whether the work ran side by side or one after the other.

Today `MeasureLines` runs two jobs through `SideBySide` when there are at least `kBesideLines` lines. The first builds the room density (`roomDensity`, `roomsUpTo` and their logs). At its end it walks every line `b` from 1 to n−2 and collects `model.Slack(b)` for a text line that is followed by a text line and does not start in lower case. The line above must have surely ended: it is blank, or it is text that does not end in '-' and whose slack, less the next first word and a space, is more than `kSureEnd`. The line below, or a '-' at the line's own end, must also show that it goes on. If at least ten such rooms turn up, the median of those rooms minus the median of `slack` becomes `model.firstLine`, provided it is more than `kIndentShown * model.fullSpread`. The second job, `LearnEndOdds`, makes its own walk over the same lines and for each text line reads the text line above it.

So the first-line rooms cost a whole extra pass over the lines. The same pass also writes `model.firstLine` while `LearnEndOdds` reads `model` through `Slack` and other members. I still need to check whether `Slack` or anything else in `LearnEndOdds` reads `firstLine`. If it does, the two jobs race and the learnt odds depend on timing. In any case, the comment that the end odds ask "nothing of what follows" is broader than I can back up. Once the shift comes out of the density job, the claim I can make is only that they ask nothing of the density.

My plan is to gather the first-line rooms inside the loop that `LearnEndOdds` already runs, in its `count` lambda, under the same conditions. Each `Counts` gets its own rooms vector, so the two halves that `LearnEndOdds` counts separately never share a vector. Afterwards I join them, first then second, which keeps the order of the old loop, and hand them out through a new output parameter. The shift is computed in `MeasureLines` after `SideBySide` returns, because it also needs the `slack` quantile from the density job. Moving the loop into the density job in a different form would keep the extra pass, and only waiting until after the join removes the concurrent write.

There are edge cases. The new test in `count` checks `i >= 1` and `i + 1 < n` against the whole layout, not against the range being counted, so a line just at the split between the two halves is still judged with its real neighbours. Each line still falls in exactly one half. `count` skips non-text lines before this point, which matches the old `roles[b] != LineRole::Text` test. When `LearnEndOdds` recounts the whole book to fix precision, it must not collect the rooms again, or every first line would be counted twice. That `Counts` therefore has room reading turned off. The old code's use of `model.lines[b].firstWord`, `model.space` and `Slack` carries over unchanged. Those values must already be set before `SideBySide` starts, and `fullLines` slack is filled in just before, so they are.

Nothing else in this file reads the old local, but any other caller of `LearnEndOdds` needs the new argument, and I still need to check for one. The `std::vector<float> first` now lives in `MeasureLines`' scope before `SideBySide`, and only the second job writes it.

A test should pin down that `model.firstLine` is the same as before on a text whose paragraphs start with indented first lines, on both sides of `kBesideLines` so that side-by-side and sequential runs agree. It should also check a book large enough to set off the whole-book recount, and confirm the rooms are not doubled there. Fewer than ten qualifying first lines should still leave `firstLine` untouched.